On Windows, signing two pairs whose outputs differ only in letter case (for example Out.module and OUT.module) fails to stage the second pair, even though both name the same file. The tool should treat them as one output, as it already does for identical names on Linux: warn that the output is named by several pairs, and keep the later pair's image.

Right now collides_with decides whether a module's output is the key's place by comparing folder and name exactly, and written_place reports a resolved output as its folder plus the raw name. The staging lookup in staged_for does the same exact comparison. On Windows the file system ignores case, so Out.module and OUT.module reach one file while the code sees two different targets, and the second stage fails. I am adding a helper, fio::name_key, which returns the name unchanged off Windows and an invariant-locale uppercase form on Windows, falling back to the name itself if the mapping fails. Every place that compares output names goes through it. I could use same_file, which collides_with already uses for existing files, but that only helps when the output already exists. A fresh output has no file to compare yet, so name comparison has to carry it.

written_place also needs the key form, probably because its result is used to spot the same output named twice. Otherwise "is named by 2 pairs" would never fire for names that differ only in case. The Windows test signs a.module;Out.module and b.module;OUT.module. It expects status 0 and the duplicate warning. It then verifies out.module in lowercase and expects exactly four entries in the folder.